The dispatch test file for the simulator link has grown too large. It mixes the simulator-identity check on the Open message with the dispatch of exceptions, events, new flights, the user aircraft, objects in range and truncated messages. The Open-message test needs a headless window and its own install-path field setup. I want that check moved into a test file of its own. The remaining dispatch tests should still build and run in the same Dispatch suite, and they should share the message-building pieces rather than each file keeping a private copy.

Right now this file holds its own fixture class, Dispatch, derived from LinkTest. It also has three file-local helpers. lf_text pads a string out to a fixed field, lf_open builds an Open message from a name plus the version words 5, 3, 17, 28160 and six zeros, and lf_event builds an event message. On top of that it has a private EXPECT_LOGGED_ONCE macro. The OpenAcceptsOnlyTheExpectedSimulator test pulls in a headless backend, a window class, a window procedure and an InstallPathField wrapper around g_paramAllInstallPath. That is a lot of setup that only one test uses, and it is why the file includes the headless platform header.

I want that simulator check in a separate test file, which I'll call sim_dispatch_open_test. It will need the same Open-message builder and the same logging macro. The truncation test here also uses lf_open, and the title and model tests use lf_text. Copying the helpers would split them into two versions that could drift apart, so I'll move them into the link test helpers. lf_text becomes gf_textField and lf_open becomes gf_openMessage, following the gf_ naming the helpers already use for shared functions. Both get declared in the header and defined in the helper source, and that source needs algorithm for std::max. The implementations stay the same: gf_textField keeps longer text whole by resizing to the larger of the field and the text length, and gf_openMessage appends the same ten version words.

The fixture has to be shared as well. Both files should report under the Dispatch suite name. GoogleTest requires every TEST_F with the same suite name to use the same fixture class, so two separate local `class Dispatch` definitions in two translation units would clash. They'd be separate types in anonymous namespaces carrying the same suite name. One declaration in the helper header avoids that, and a short comment there says why it lives there. EXPECT_LOGGED_ONCE also moves into the header, since it calls logLines and so only works inside a LinkTest. The header comment should say so.

lf_event stays local because only this file sends events. The windowing code, InstallPathField and the headless include all leave this file with the Open test, which still needs the win32 header for other parts. The file's top comment changes to list what remains and to point to the other file for the simulator check.

The remaining call sites need mechanical renames. The title and model data in TitleAndModelGiveTheSpan, the empty-model error check, and the list of messages cut short in EveryMessageCutShortIsSkipped all switch to gf_textField and gf_openMessage. None of these tests change in intent. The truncated Open message in particular still has to be skipped like the others.

For verification, the existing tests are the pins. The Open test should keep its eight cases and its two EXPECT_LOGGED_ONCE checks unchanged in the new file. The remaining dispatch tests should still pass with the shared builders. If the two files link into one binary and both use the Dispatch suite without a fixture conflict, that shows the shared fixture is set up correctly.